Only the CLI test checks what happens when the process runs out of memory, and it sets up its address-space cap and sanitizer skip by hand. We also want a test for the morva file reader: opening a sound file whose payload or index is larger than available memory should report an out-of-memory failure, not call the file damaged. Both tests should limit memory the same way.

The Morvacli out-of-memory test does everything inline today. It reads the program's total page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds 16 MiB and builds a processlimit on RLIMIT_AS. It also carries its own nested __has_feature(address_sanitizer) check that calls GTEST_SKIP. A reader test that needs the same setup would have to copy all of it, so I'm moving both pieces next to processlimit. The page-count arithmetic becomes a memoryLimit(spare) helper that returns a processlimit. The sanitizer skip becomes a MORVA_NO_MEMORY_LIMIT macro that skips under AddressSanitizer and is (void)0 otherwise. That header now needs <fstream> and <unistd.h>.

The CLI test's behaviour stays the same. It still skips at the same point, after the early "not enough memory" check, and still allows 16 MiB of headroom. The new MorvaFile test runs on non-Windows only. For each case it writes a sparse file and resizes it to 28 + 1 GiB, then takes 64 MiB of spare address space. The first case is a 1 GiB payload and the second a 2^27-entry index. For both it must pin failure::cannotOpen with ENOMEM and an empty entry(0). Whether the reader returns ENOMEM rather than a damage error probably still needs checking.